In a KWin 5.27 Wayland session, the pop-up is stacked above a focused fullscreen window but never appears on screen. The compositor keeps drawing the fullscreen window until something new is managed. The notification must be visible the moment it arrives, or comes back, over a fullscreen window, as it already is on other desktops.

The header declares one function per platform for what the pop-up needs from the desktop: a window type kept above fullscreen, placement on every virtual desktop, an exact title, and detection of unmapping. Under KWin 5.27 with Xwayland, stacking the pop-up above the fullscreen window is not enough. The compositor draws no new frame for other windows while a fullscreen window was on top at its last frame, so the pop-up stays invisible. The desktop test currently expects this failure for kwin-xwayland and works around it by minimising the fullscreen window. A window that KWin newly manages does make it draw the screen. So I am declaring a new platform hook next to the others and updating the header's opening comment to mention it.

On X11 the hook does something only under KWin with WAYLAND_DISPLAY set. It maps a hidden helper window that is minimised, has user time 0, and skips the task bar, pager and switcher. The helper lives as long as the pop-up, and any earlier helper is replaced. On Windows and other platforms the hook does nothing. The pop-up calls it after each expose, once the toolkit has drawn the window. I have to confirm it runs on re-exposure as well, not only on first show. The test should then require that the pop-up is visible on arrival, with no expected failure.